Pause/continue requests, the work mode, and row fix states are passed around as bare integers such as 0, 1 and 2. Call sites and tests are hard to read and easy to get wrong. These values should be named, and a wrong kind of value should be rejected at compile time.

Today a test in this file holds the apply thread by calling SetPauseState(2, false) from a direct connection on QThread::started. Afterwards it resets g_nWorkMode to 0 so the start page's choice does not leak into later tests. The reader has to remember that 2 means "pause" and 0 means the iTunes mode. CAnalyReport::SetPauseState compares type against 2 and 1, and CMainUI calls it with 1 and 2 in CancelGroup, StopAllWork and UpdataApplyOK. Fix states on tree rows compare against 2, and GoHome checks GetWorkMode() == 2.

Comments cannot enforce these meanings, so I'm switching the parameters and globals to typed values: EPauseRequest, EWorkMode and ERowFixState. With scoped enums, a stray literal fails to compile. That is why I prefer them to named int constants, which would still accept any number. In this test the hold lambda needs the pause request and the clean-up needs the iTunes mode. Their behaviour must stay as it is: the paused run still reports RunState 1 here, and g_nWorkMode must still reset. Other test files need the same conversion. That includes QCOMPARE on GetWorkMode and GetFixState, so those types must support comparison and printing in QTest. g_nWorkMode.load() probably means it is atomic, so the atomic's type needs a look too.